Patchtool commands handle bad operands inconsistently. A missing path, a folder given where a file is expected, or a file that is not an updater can end with exit 1 as if the work had failed. Input refused before any work should exit 2, with one message style across commands, so scripts can tell a bad invocation from a real failure.

Today inspect converts its operand to code page 932 and exits EXIT_FAILED when the name cannot be written. gather returns a bool, so a file that cannot be opened and a file that is no updater both end as EXIT_FAILED. The build side's load_bases also returns false for a base that does not exist. The overview text speaks only of a usage error or a refused build exiting 2. I want to declare two helpers in the shared header. refuse_operand prints "patchtool COMMAND: OPERAND: message", with the operand shown through printable_utf8, and returns EXIT_USAGE. operand_kind_problem reads os_get_attributes and returns "" when the path exists and has the wanted kind. Otherwise it returns "no such file or folder", "not a folder" or "a folder, not a file". A shared helper is better than each command calling fs::status in its own way.

Edge cases: a path that does not exist at all, a folder given where a file is expected and the other way round, and a file too short to hold the caption block and archive header, which becomes a usage refusal. A file that exists but cannot be opened stays EXIT_FAILED. The other commands probably need the same kind check, and that still needs a look. Tests should pin the exit code and the exact stderr line for each case.